When a serial port is held by another program, the command line reports only a generic open failure. It also opens the port twice, once to probe it and then again for real. Commands should report the real reason the open failed, in one step, and say plainly when another program holds the port.

Today the header declares ProbePort, which opens and closes the port with a serial object of its own and returns the problem if that fails. The protocol objects swallow their own open errors, so every command (identify, flash, scan, read, write, comm read/write) calls ProbePort first. Then it opens the port again. That is two opens, with a window between them in which another program can grab the line. When the probe passes but the real open fails, identify and flash report "not found", and the other commands probe once more and fall back to a generic CError_OpenFailed message only if that probe passes too. Now the protocol objects keep the reason their open failed and expose it through OpenError(). I drop ProbePort and the optional include, and each caller maps that error through PortProblemOf. Only when no error was kept does it fall back to "not found" or the generic message.

Scan has an edge case. A failure at the first address means nothing was scanned, so it reports the port problem right away. It must restore the SIGINT handler before returning. A failure later in the scan still means the port went away in the middle. I also want PortProblemText to add " - in use by another program" when the port is held. Tests should check that text on the exit-code-3 path, and that the port is usable again once the holder closes it.